Several parts of play are missing from the stage loop today. At a clear, the stage is left at once, with no clear screen and no wait for the player to confirm. After the player dies, the body lies and hops away, and then nothing follows: there is no game-over menu, no resume from the save point and no restart. There is no pause on S. A timed stage does nothing when its clock runs out, and fired events never play their dialogue during play. Each of these should be playable, including leaving back to the title.

Right now the frame runs in a fixed order: it updates the player, enemies and attacks, then the camera and activation, then contacts, items and hits, and then it draws. The only way out of a frame is through TouchItems. That leads to ClearStage, which plays the clear sound, moves sceneId and stageNumber on, stops the music, restores the maxima and returns 1. DrawDeathSequence counts deathFrames and draws the body before 180. Past that it does nothing, so a dead player is stuck. PlayStage releases the scene after a frame only when that frame reports kFrameCleared.

The need is to put the menus and dialogues into this loop, and some of them end the frame early. The clear has to run the clear effect (PlayStageClear) between the sound and the switch of scene, so the player sees the letters and confirms. The time-up has to be tested right after frameCount is incremented, while it equals stage.timeLimit exactly. It then plays the scenario kept after the event scenarios, at eventScenario[eventCount]. Event dialogues play for every event whose flag is set and whose scenario the player has not seen, in event order. They run after ActivateObjects, and any scenario that reports 1 ends the stage. All of these share one early exit that clears the stage and returns kFrameCleared.

The pause and the game-over menu both end in the same set of choices, so I route them through one handler. Its flag says whether resume is on offer, which is true only from game over. Restart rebuilds the attempt with full hit and skill points at the stage start. Resume rebuilds it at saveX/saveY with saveHp and saveSp. Title restores hp, drops the save point, sets SceneReset and stops the music. I return an internal frame-end value from the drawing path instead of reusing PlayFrameResult, because "new attempt" is not a result that PlayStage needs to see. PlayFrameResult gains kFrameLeftForTitle, and PlayStage releases on anything other than kFrameGoesOn. The rebuild also has to empty the attack list, so ResetStageObjects takes the attacks vector too. Otherwise stray attacks would outlive a restart.

There are edge cases. A player who fell out of the map has inMap 0 and would touch nothing in the next stage, so the clear sets inMap back to 1, and so does any choice made in the game-over menu. Restart keeps fired events, the save point reached, the maxima and the music. Resume does not touch inMap itself, because the game-over path already sets it. The frame that opens the pause draws nothing of its own and skips the Escape test. The game-over menu runs only once deathFrames reaches 180, and Z still jumps to 435. The enemy drawing's hit blink and the dying and removal logic move into helpers, DrawEnemyPicture and AdvanceDyingEnemy. I need to check that they keep the blink test and the removal after -60 with its event flag.

Other things have to change as well. The header's enum and the ResetStageObjects declaration change, and every caller of ResetStageObjects needs the new argument, so I should look for callers outside this file. The menu and dialogue headers come into the includes. menuCursor is read as the chosen entry after each menu, and I should confirm that it holds the choice when RunGameOverMenu returns 1.

For tests, the existing goal test now has to feed input past the clear animation: 185 idle frames and then a press of Z. It should still expect kFrameCleared with the maxima back. New tests should cover these: the time-up firing exactly at timeLimit; an unseen fired event playing its dialogue once; pause-restart putting the player at the start with full points and an empty attack list; game-over resume restoring the save values; and pause-title returning kFrameLeftForTitle with sceneId set to SceneReset.